In the AVX-512 path, a group of eight patches that is reduced together still has its U and V accumulated in full. This happens even when the rebuild that follows reads only the columns belonging to nonzero singular values. The single-lane replay already skips rotations that no wanted column depends on, but that choice is made too late to help the grouped accumulation. It also lives in scratch that holds only one lane at a time. The grouped path should compute only the columns of U and V that some lane in the group needs, and results must stay the same.

Today `replayLane` does two jobs in one call. If it gets a `wanted` mask, it first walks the lane's log of `LaneEntry` runs backwards. While doing so it fills `needU` and `needV` and writes `useU`/`useV` on each entry, so that a run only rotates the prefix feeding needed columns. Then it calls `applyEntries` and resets the counts. `needU` and `needV` are N-byte buffers shared by all lanes. That is fine only while each lane's marking is consumed right away by its own replay.

I want the AVX-512 grouped reduction to hold back accumulating U and V until the rebuild knows which columns it needs. That means the marking has to come before accumulation. It also has to survive until a whole group of eight lanes is marked, because the group computes a column if any of its lanes needs it. So the marking cannot stay inside the replay, and it cannot use a single shared buffer. I am splitting it into `markLane(work, b, wanted)`, which does only the backward walk into this lane's own slice of `needU`/`needV`. `replayLane(work, b)` is left to apply entries and clear the counts. The slices sit at `b * N`, computed in `int64_t` so large batches do not overflow `int32_t`. I considered keeping one shared buffer and OR-ing each lane into a group mask. I rejected it because each lane's own flags still feed its own `useU`/`useV`, and the group union is easier to form from per-lane rows at accumulation time.

Other parts have to move with this. The workspace must give `needU` and `needV` `batch * N` bytes each. `order` becomes per-lane, because sorting, selecting and rebuilding no longer happen back to back for one lane. Building `wanted` from the nonzero `w[j]` and `order` moves out of `rebuildLane` into a new `selectLane` stage that calls `markLane`. The `Stages` table gains `accumulateLanes` and `selectLane`, and the `replayLane` pointer loses its mask argument. The driver then has to run select for every lane, accumulate the waiting groups, and only then replay and rebuild. The old `wanted == nullptr` meaning of "replay everything" goes away. I still need to check what `useU`/`useV` hold when an entry is logged, and that every caller now marks before replaying. A lane that is replayed unmarked must still get a full, correct replay.

There are edge cases to keep in mind. A lane whose `w` is all zero wants nothing, so every entry's use is zero, and its columns of U and V are left undefined. That is acceptable only because the rebuild never reads them. Lanes in one group can want different columns. The accumulation must cover the union, but each lane's replay still uses its own prefix lengths. A group can also be only partly filled. The `count == 0` single-rotation branch and the negative-count V-only branch must keep marking exactly as before.

A test should rebuild patches through the grouped AVX-512 path and compare them with the plain path, or with a full replay. It should use batches where lanes in one group have different ranks, including all-zero and full-rank lanes, and batch sizes that are not multiples of eight. It should also check that replaying a lane after another lane has been marked does not pick up the other lane's flags.